Several tests launch the built tidewriter binary as a shell command would. Each one copies its own block of environment stripping, HOME setup, start, wait and output capture, and the copies can drift apart. A child process that crashes is reported only through its exit code and can be mistaken for an ordinary failure. The tests should all launch the program the same way and report a crash plainly.

In this UDDF round-trip test, the `run` lambda builds a QProcess by hand. It takes the system environment, drops DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, XDG_DATA_HOME and XDG_CONFIG_HOME, and points HOME at the test's home folder. It then starts `applicationDirPath()/../bin/tidewriter`, waits up to 120000 ms, joins stdout and stderr, and returns `exitCode()`. The print test does nearly the same thing inline. `exitCode()` alone does not show a crash, because it does not tell a normal exit from an abnormal one.

I'm moving this into a shared helper, RunTidewriter, beside ReadFileBytes and WriteFileBytes in the TestLog support code. It takes the home path, the arguments and an optional output string, and returns -1 when `exitStatus()` is not NormalExit. Here the lambda keeps its signature and just forwards to the helper, so the calls with `--export-uddf` and `--import-uddf` stay as they are. The `<QProcess>` include can go from this file. The tests should check that both commands still return 0.